GameState mixes the saved game with details that belong only to the current run: the player's folder, the installed data folder, the history, the career, the skill override and the hall-of-fame switch. They should be grouped apart so it is clear what a save holds. File lookup must keep working.

FindGameFile and IniPath read the player's folder and the data folder straight off GameState. With those run-only fields moving into their own sub-object of the state, both functions have to reach through it. FindGameFile's behaviour must not change. With no data folder it returns the own-folder path without checking it exists. Otherwise the player's copy wins, then the shipped one, and if neither exists it falls back to the own folder so a new file is written there. IniPath still joins kIniFile onto the player's folder.

I could instead pass the folders to these functions as separate arguments. But every caller already holds a GameState, so I keep the signatures and change only where they read from. The GameFile tests already pin the lookup order and only need their assignments moved. The app's startup, the play harness and the save-dialogue tests also set these fields and must follow.